Some of our test files draw compiler warnings, and this is one of them. In a couple of places a gtest assertion sits unbraced as the body of an `if`, and a lambda parameter reuses a name that is probably already taken in the surrounding scope. I want the test build warning-free so that real warnings stand out and a stricter warning setting cannot fail the build. Test behaviour must not change.

In `FailedCommandSave`, the check on the shown rows is written as `if (...) EXPECT_EQ(shown, shownBefore);`. EXPECT_EQ expands to an if/else-style statement, so an unbraced outer `if` gives the compiler an ambiguous `else` and it warns. Bracing the body clears the warning and leaves the meaning as it is. The same pattern appears in several other test files, and I'll fix them the same way so they stay consistent.

In `FailedSaves`, the case table holds lambdas that take `StringGrid& grid`. The name is probably shadowing a `grid` from the fixture or the enclosing test, which a shadow warning reports. I could rename the outer object instead, but that touches more code. Renaming only the lambda parameter keeps the change small, and since the lambdas don't capture anything it cannot change which grid they act on. I'll call it `shown`, the same name used in the print-dialog test. No new test is needed: the existing cases must still pass unchanged and the build must come out clean.